The simulated modem's SMS store has no way to make a new message arrive partway through a chain of delete or copy requests. Tests that check how the app behaves when a message lands mid-chain cannot set up that timing today. The simulator control interface should gain a way to deliver a message right after the N-th following delete or copy request has been carried out, before the answer to that request goes out.

Right now the delete and copy handlers in SmsStore::install validate the record fields and run deleteRecord or copyRecord. Then they send the reply with ok or kFail, and after a successful request they push the updated counts. The only scripted behaviour per minor is failRequests, which takes failures from failures_ through takeFailure. Nothing lets a test inject an event at a given point in that sequence. I'll add a per-minor list of pending actions, each with a remaining count. A hook, requestHandled(minor), runs in the delete and copy handlers after the work is done and before modem_.send, so the arrival comes ahead of the reply. That is the ordering the header comment promises.

Several actions can wait on the same minor. I decrement every entry, walk the list backwards so takeAt stays valid, and prepend the due ones so they run in the order they were registered. I also collect the actions before calling any of them, because an action might change afterRequests_ while it runs. A count of zero or less, or an empty action, is ignored, and counts are capped at kMaxCapacity. SimulatorControl wraps the SmsArrivals target in a QPointer, so a scenario reset does not leave a dangling call. A test should check that delivery happens on exactly the count-th request, before the reply, and that it also fires when the request fails.